When the Devtron address or admin password can't be read after installation, the installer quietly substitutes a default URL or password and shows it as if it were real. Users get wrong credentials with no explanation. Instead, each lookup should report a value only if one was actually read, and otherwise say why it failed.

Today finishAddressLookup and finishPasswordLookup in AccessLookup return plain QStrings. Whenever the command fails, the output has no URL, or the secret won't decode, they fall back to DevtronInstaller::defaultDevtronUrl() or defaultDevtronPassword(). That hides the failure from everything downstream. I'm changing both to return DevtronAccess::Value, which holds either the text that was read or the reason nothing was read. This is better than adding a separate "was default" flag beside the string, because the reason travels with the value. For a failed command, the reason comes from ClusterErrors::classify on the stderr. The other reasons get named accessors, noAddressInOutput, noPasswordInSecret and passwordNotBase64, so callers and tests can compare against them.

The header now needs DevtronAccess.h. DevtronInstaller::Core then combines the two values into a DevtronAccess and only logs the URL when access.isComplete(). The completion callback takes the DevtronAccess. The state and UI probably need failure fields as well. Tests should pin these cases: a nonzero exit gives missing with the classified error, output without a URL (or with an empty one) gives noAddressInOutput, undecodable base64 gives passwordNotBase64, and the success path returns the decoded text.